Importing a SOUP message file costs more reading than it should. Every message is read from the file twice: once while its frame is found (line by line, a character at a time) and again when it is converted. On large message files this double reading makes the import noticeably slow. Each message should be read from disk only once, and its framing and conversion should both work on that one copy. Memory use must stay bounded, so very large messages still have to import correctly, and the output must match what the import produces today.

Today `import_next_message` takes its offset from `a.file.tell()` and hands the open file to `read_soup_frame`. For line-framed areas, `read_frame_line` pulls bytes one at a time with `getc`. For binary areas, `frame_binary` reads the four-byte length and then asks the file for its position. Once the extent is known, `classify_message` gets the same file and the start and end offsets. The converter's reader then reads that range again from disk, and the loop moves on with `a.file.seek(extent.end)`. So every byte goes through two separate reads, and the framing pass is per-character on top of that.

I want a single window buffer that the framing fills and the converter reads from. `RunBuffers` owns it, allocated once for the whole run with the same `alloc_or_die` and freed in the destructor next to `line` and `decode`. `AreaImport` holds a window over its `file`, sized from the run buffers, and a plain `offset` member takes the place of the file position. `file` is declared before the window, so the window binds to a constructed object even though the file is opened later. The framing then fetches from the window at an explicit offset, and the file's own position stops mattering.

Two simpler routes are tempting. A larger stdio buffer would only make the two passes cheaper, not merge them. Loading the whole message file into memory would make memory use grow with the file size. A fixed window keeps memory bounded. When the framing looks for a separator, it keeps the message start in the window only while the scanned part is at most half the capacity, so an ordinary message is still fully present when conversion begins. When `span` reports that a message is not wholly in memory, I pass null to `classify_message`, and the converter reads that message from the file as it does now. The window size is configurable, but anything below the window's minimum capacity is raised to that minimum.

There are several edge cases to get right. A separator can straddle the end of what is buffered, so the search has to step forward by `n - sep.size() + 1` rather than by `n`. A line can be longer than the keep buffer, and in that case the framing keeps only the first `cap - 1` bytes but still consumes through the LF. A binary length with its top bit set stays `BadFile`. The progress percentage now comes from `a.offset`, and after a message `a.offset` moves to `extent.end`. Whatever still reads `a.file`'s position after a message is imported probably needs a look, since nothing seeks it any more. That includes `packet_ready`, the attachment-failure path and the disposal of kept spans.

Several signatures have to follow. There is a new `read_soup_frame` overload that takes the window and `at`. `classify_message` and `scan_request` gain a `const char*` for the bytes, which `ConvertRequest` carries through to the converter's input reader. `import_area` takes `RunBuffers` so it can build the window. I am keeping the old file-based `read_soup_frame` for any other caller. While I am in the reader, `ExtentReader::read_line` can use `memchr` to blank NUL bytes, because in-memory lines make that loop hot.

Tests should show that output is identical before and after for line-framed and binary areas. They also need to cover a message larger than the window, which takes the file fallback path, and a separator placed exactly across a window boundary. A zero-length message, a truncated binary header at end of file, and a tiny requested window size that gets clamped should each behave as before.